A run that is killed in the middle of copying the archive to the copy folder leaves a half-written temporary copy behind, and no later run clears it. Such files pile up, and nothing tells the user where they came from. Later runs should remove these leftovers and name each one in the log. Two things must be left alone: a copy another run is still writing, and files that only look similar. Separately, a group stopped by a termination signal while its notice counts down should end as cancelled, not as an error, and leave nothing behind.

Today the run-leftover cleanup recognises three kinds of name: the temporary archive (~ARC<n>.TMP), the temporary log (~LOG<n>.TMP) and the writer's SLZ file. I am giving the unfinished copy its own name, ~CPY<n>.TMP, and IsRunTemporaryName has to accept it too. A target folder can also be another configuration's copy folder, so the ordinary cleanup there must remove a stray ~CPY file. The copy folder itself gets its own sweep for copy names only, done when a copy starts. The risk is deleting a copy that another run is still writing. The copier therefore holds a lock on its file while writing, and RemoveUnclaimedFiles already skips files someone has claimed. That is better than judging by age or size. Look-alike names, links and folders must stay, as they already do for the other kinds.

In this file I extend the existing "what ended runs left" test with ~CPY2.TMP among the leftovers. It should be removed and named like the others, while names of another making keep surviving.

The second case is a group whose notice is counting down (MessageDelay of 5) when a termination signal arrives. The program reacts to the signal by emptying GroupConfList. I simulate this through window.onWait. RunGroup then has to see the emptied list after the wait and unwind as a cancel. The test should pin that the after-backup command never runs, the target stays empty, the run ends exactly once, and the unattended exit status is 1, meaning cancelled rather than failed. Whether RunGroup already copes with the list emptying under it still needs a look.